In the RTF export, shapes on a page do not always stack the way the preview draws them when the file is opened in LibreOffice. A text that comes after a picture can end up beneath the fill drawn before it, so its letters get hidden. Fills, pictures and texts should overlap in the RTF exactly as in the preview, because the exported document has to look like the report.

Today the shape writer gives every shape an increasing \shpz number taken from a counter, m_z, that starts at 1. It does this on the assumption that the numbers decide how shapes overlap. The shapes are already written in the order the preview draws them. The trouble is that LibreOffice ranks pictures apart from the other shapes when it reads \shpz. A text numbered after a picture can then be placed under a fill that came before it. With the numbering, the stacking depends on how the reader groups the shapes, not on the order the preview uses.

So I will stop writing \shpz and drop the counter. That leaves the order of writing as the only stacking order, and that order already matches the preview. Renumbering pictures and other shapes into separate ranges to match LibreOffice's grouping would tie the output to one reader's rules, so I rule that out. I will put a comment on pageBody noting that the write order is the stacking order and explaining why the numbering is left out. A test should render the export through LibreOffice and check three things. A filled text beside a picture shows its black letters on its own fill. A text over the picture lies on the picture. The picture lies on the fill beneath it.